Growing the hash index of NameMap is expensive when the map holds many names. Each time the index is rebuilt, every stored key is hashed again, even though each index slot already keeps part of that key's hash. Maps that take their names one at a time pay this repeated hashing at every growth step, and it becomes noticeable with long keys. Rebuilding should reuse what the index already stores, so that only a key that has never been indexed gets hashed. Lookups must keep finding every key after any number of rebuilds.

Right now each index slot holds a 64-bit word. The upper 32 bits are a tag taken from the high half of the name hash, and the lower bits are the entry position plus one, with zero meaning an empty slot. The starting slot, though, comes from the low bits of the hash (h & index_mask). rebuild_index chooses a power-of-two size of at least 64 and at least twice block_->size. It then throws the old array away and calls index_add on every entry, which means detail::name_hash runs over every name again. Because the stored tag has nothing to do with the slot position, the old contents cannot be moved into a larger table without those hashes.

My fix is to derive the starting slot from the same high 32 bits that go into the tag. find_pos will begin probing at tag & index_mask, and index_add will begin at (hash >> 32) & index_mask. Then any occupied word carries everything needed to place it in a new table. Rebuilding becomes a scan of the old array that reinserts each nonzero word with linear probing under the new mask, and no name already in the old array is hashed. I considered storing the full 64-bit hash next to each entry, but that grows memory per entry, while the tag is already there. The slot mask is cast to 32 bits, so taking the slot from the tag costs nothing as long as the table has no more than 2^32 slots.

One case needs care. append() calls rebuild_index after the new entry is already stored but before it has been indexed, so the old array is missing that entry. When an old index exists, I therefore hash only the last entry (block_->size - 1) and place it myself. When no index exists yet (index == nullptr), I fall back to hashing every entry. I build the new array completely before deleting the old one and switching index and index_mask, because index_add and find_pos read from block_. I still need to check every other caller of rebuild_index to confirm that the "last entry is unindexed" assumption holds wherever an old index is present. A caller that rebuilds with everything already indexed would insert the last entry twice.

Tests should insert enough names to force several growth steps, then look up every name and expect to find it, and look up absent names and expect n. They should also check that the most recently appended key, the one that triggered a rebuild, is findable. A useful extra check is to count calls to name_hash during growth and confirm it stays at one hash per append.